Ranking sales over a long period is still slow on big books whose sales run over many years. The common case, a period that covers every year with sales (for example "everything so far"), makes the ranking add up each product's per-year sums year by year, and that work grows with the book's age. Such a period should read each product's whole-history figures directly. Results must stay identical to counting from the ledger, stay correct after inserts, edits, deletes and renames, and a book opened without the stored sums must get them rebuilt.

Today EnsureSalesSummary builds StocksSaleYears, one row per product and sale year, and the triggers keep it current through AddRow. For the kept years, querySalesRanking sums these rows with SaleYear between firstYear and lastYear, grouped by ProductName. The edge days outside whole years come from the ledger. When the period spans the book's whole history, that still reads and adds every year row of every product. The yearly table removed the ledger scan, but a per-product pass over all years remains. That is the cost that grows.

The fix I want is a second summary with one row per product and the same counters (SaleRows, OutCount, SaleAmount, InAmount, InCount, ProductCode, UnitName). I will call it StocksSaleTotals. The ranking reads it when the period covers every year present. I could cache full-period results or add a covering index on the year table, but both still touch one row per product-year. A totals table maintained by the same triggers is the smallest step. I generalise AddRow to loop over both tables. Each entry gives the table, its key columns, the values for an insert, and the match clause. Each table then gets the same insert-or-ignore, counter update and cleanup of rows with SaleRows <= 0, under the same InYears filter, so the two can never disagree. The names trigger also needs a second UPDATE so ProductCode and UnitName follow a rename in the totals as well. At build time I fill the totals by grouping the freshly built StocksSaleYears. I also drop the totals table along with the year table. SummaryReady must count the new table, so its expected count rises by one.

Whether a period "covers every year" is decided by the min and max SaleYear in StocksSaleYears. I add an index on SaleYear so that lookup stays cheap. That index would otherwise tempt the planner in the year-range query, and I want the sums read in product order. So the range filter uses +SaleYear to keep the index out of it. If the year table is empty, min is null and allYears stays true. Reading the empty totals then gives the same empty answer. If the lookup throws, I fall back to the year range, which is always correct.

When the period is only kept years with no edge days, the result comes straight from StocksSaleTotals with its columns aliased, with no GROUP BY. Otherwise the kept part still goes through the same GROUP BY ProductName and is combined with the ledger parts as before. The totals give one row per product, so grouping them is harmless.

Things to watch. The totals must move exactly as the year rows do. That includes an update that shifts a row to another year, or to another product, which is a minus then a plus in both tables. A product whose last row goes must vanish from the totals too. The SummaryReady count must match what EnsureSalesSummary creates, or every open rebuilds the summary, or a partial book is taken as ready. SaleYear is compared against integers from getIntField while the years are stored as text, so that comparison deserves a look.

For tests, the helper that dumps the kept sums should include the totals rows, marked with a year of 'all'. The filled book then shows five year rows plus three totals. After every kind of ledger change the dump must equal a full recount. The test that strips the summary must drop the totals table too, and still get the same answers from the ledger and after the next open.